When a user entry point is called with a control that is not an editable field or not a list, it currently throws std::invalid_argument out of the form model. Instead, the form should return normally, show the unexpected-error message in the band, and leave every input as it was.

Today the test expects EditAt on a label (lblUMs) and UserChoose on a text field (txtCs) to throw std::invalid_argument. A throw from a user entry point leaves the form's handling to whoever catches it, which the form itself does not control. Elsewhere the model already routes user actions through Dispatch with a Failing kind, as UserShowDesign and UserApplyDesign now do. So the same wrapping should cover the edit and choose entry points. An unexpected failure then ends in the error band and never escapes to the caller.

The test needs the new contract. EditAt on the label reports accepted false. UserChoose on txtCs returns without throwing. Eroare then holds UnexpectedErrorMessage(), which needs its header. The field Cs(0) still reads "0", which shows that no input moved. The read-only and hidden checks earlier in the test stay as they are, and the log stays empty for those.